The same ASCII case-folding rule is written out by hand in several places: the case-insensitive key map's fold, the report dataset's first-text marking and sort comparison, and the recordset's byte-key builder. The copies can drift apart, and any mismatch would make keys or sort texts compare inconsistently. We want one shared definition of the rule, with behaviour unchanged.

Today the map's static fold scans the key. It returns toCaseFolded() as soon as it meets a character at or above 0x80. Otherwise it notes whether any character lies in 'A'..'Z', and if so it builds a copy with 32 added to those characters. The report dataset and the recordset repeat the same range test and the same +32. I put one constexpr FoldAscii(char16_t) in a new vbcore/asciifold.h inside kv6 and have every site call it. The map's upper-case check becomes FoldAscii(c) != c, so "needs folding" is defined by the shared function and cannot disagree with the rewrite loop.

For ASCII the result is identical, and the fallback to Qt's folding for non-ASCII stays put. A key with nothing to fold is still returned unchanged, with no copy. The header includes the new file, so fold probably resolves FoldAscii through the enclosing kv6 namespace, and I need to check that it does. A test should check that mixed-case ASCII keys match their lower-case form, including '@', '[', '`' and '{' around the letter ranges, and that non-ASCII keys still match.